The site database that the web wizard uploads is still looked up next to the program, while other data files are found through the common data-file lookup. It should be found the same way as those files. The site-build tests make this worse. They write made-up bytes to that path and treat them as the database, so they never use a real site database and would not notice if the location changed. The tests should run against a real site database built from its schema. They should check that the uploaded `.dat` file matches the local database byte for byte.

Right now `AppPaths::SiteDatabase()` builds its path by joining `ProgramFolder()` with `WorkBaseName()` plus ".dat". Every other data file goes through `DataFile`, so the site database is the odd one out. I want `SiteDatabase()` to resolve through `DataFile` like the rest. The site-build fixture works around the real file. In setup it writes `binaryContent(3)`, held in a const `database` member, to `AppPaths::SiteDatabase()`. The two upload tests then compare the host's `/shop/<name>.dat` and `/u100/<name>.dat` against that member.

Those fake bytes hide two things. They hide whether a real database can be produced and found at all. They also hide where `SiteDatabase()` points, because the fixture writes to whatever path it returns. I prefer to have the shared program-folder test helper build a real site database from `resources/site.sql`, the same way it already builds `data.mdb` from `data.sql`. It places the file as `WorkBaseName()` plus ".dat" inside its temporary folder. That helper needs a new `HEMUSHOP_SITE_SQL` definition, with a compile-time error if it is missing, matching the existing `HEMUSHOP_DATA_SQL` check. The build setup will need that define added. I still need to check that `DataFile` resolves into that temporary program folder under the test setup. Otherwise `SiteDatabase()` and the helper would point at different files.

Keeping the member and simply writing `binaryContent(3)` over the real file would still hand the wizard non-database bytes, which defeats the purpose. So I will drop both the member and the write in setup. In their place I add a static `database()` accessor that reads `AppPaths::SiteDatabase()` when called. The expectation then reflects the file the wizard actually had. Because the read happens after the build, the comparison holds even if the build touches the local file before uploading it. It would also mask a case where the build corrupts the local file and uploads the corrupted copy. I accept that, since the test is about the upload matching the local file.

The tests should still pin down two things. The dynamic build must put a byte-identical copy of the local site database under the configured FTP folder. The demonstration account must put that same copy under `/u100` and not create `/shop`. The logo and banner setup, the reply stubs and the remaining expectations stay as they are.